When the chosen data source cannot be opened, for example because its driver is missing, the updater still starts a run. It pretends the database is at the target version less 10, runs steps against it, and a step that fails may already have changed data. The operator should instead be offered a retry, so they can fix the data source and try again. If they cancel, one box should name the data source and say the database was not modified, and no step should run. Also, while a run is in progress, the window's inputs should be disabled, so nothing typed or ticked mid-run can mislead the operator. They should come back once the run ends.

Today, if the version cannot be read from the chosen database, the run carries on at the target less 10, and for "Ventas" that means steps 46 to 49. The window tests rely on this. `EligeMySqlYVentas` picks a MySQL data source named "Ventas" that cannot be opened, and the comment in `ARunKeepsTheWindowAndItsButtonsUntilItReturns` says the run starts at the target less 10. So a database we could not even open is treated as being at 9.8.3, and the steps are left to discover the problem themselves. The version-chain tests show why that is dangerous: a pass that could not run still did its clean-up before stopping, so data was deleted from a database nobody had verified.

What I want instead is this. An open failure gives the operator a Retry/Cancel box. Retry tries again, which is useful once the driver or DSN has been fixed. Cancel ends the run with a single exclamation box: "No fue posible abrir la base de datos del origen de datos \"…\"" followed by "La base de datos no se modificó." No step is called, no log is written, the title does not change, and the pointer is back to default. I considered keeping the fallback and making each step refuse to work on an unopened connection. That would spread the same check across every step, and a step that forgets it still damages data. Refusing before any step runs puts the decision in one place.

That change breaks the window tests, because they used the unopenable "Ventas" precisely to get a run going. They need a data source that genuinely opens at 9.8.3. I'll add a helper, `EligeSqlServerEnNueveOchoTres`. It takes a `RecordingServer`, answers the tblVersion query with 983, fills in the server, database, user and password boxes, and answers the information box that the SQL Server run shows ("Nombre de equipo o IP: equipo"). Because that box now comes first, the unexpected-failure test has to look for its "Error" box at index 1 rather than 0.

The second issue belongs in the same test. During a run, the inputs stay enabled, so the operator can change the kind, the data source, the regime or the image folder while the catalog pass yields. The run should take the window's choices once, when it starts. Inside step 46 the test will check a list of inputs, covering the kind options, the project boxes, the DSN list, the name and server boxes, the regime and its options, the image path and its button. It will collect any that are still enabled and expect the collection to be empty. After the run returns, a sample of those inputs must be enabled again. In the failure case, `txtServerName` must also be usable again after the exception. The existing checks still hold: the window survives a close during the run, "Salir" works afterwards, the message label is cleared, and the override cursor is gone.

One edge case is the MySQL path, where the window offers the database name box `txtNomBD`. After a cancelled open, that box must be enabled again; otherwise the operator could not type a different name.

A new test, `ADataSourceThatDoesNotOpenEndsInOneBoxWithNothingRun`, will pin this down from the window's side. It picks the MySQL "Ventas" source, answers Cancel and then OK, and clicks Actualizar. It expects no step calls, exactly two boxes, the first styled `vbRetryCancel` and the second carrying the exact message, with the start button and `txtNomBD` enabled afterwards. The run-level tests in the other suites cover the log, title and pointer. The dispatcher tests cover steps that return False and now stop the chain with a reason box.